The contract screen gets the customer it shows from a shared field in the application context. The customer screen writes to that field when it is left, and any caller can write to it at any time. This means the contract screen's customer can go stale, or be set by something other than the selection that led to it, and tests have to poke the shared field by hand. The screen should show the account the user selected on the customer screen. Redo should keep that same account. A test should cover the real flow of opening the customer screen for a contract, moving to an account and pressing Select.

Right now `AppContext` has a `chosenCustomer` int. Whenever `CustomerScreen::leaveScreen` gets past its save check, it sets that field to `m_currentRecord`. That includes the path where it only returns to the main menu. `ContractScreen::activate(Routine)` then reads the field when it loads its customer, and Redo calls `activate(Routine::Contract)`, which reads the shared field again. In the every-screen test, the contract screen's customer is chosen by assigning `folder.context().chosenCustomer` before the loop and then changing it to 5 after the first pass. The contract screen's own harness sets it to 2 and then to 5 in the same way. So the hand-off depends on global state rather than on the navigation that caused it.

I want the chosen record to travel with the navigation. `Navigator::show` gets a third parameter, `chosenRecord`, defaulting to 0. It passes that value to a new `Screen::activate(Routine, int)` overload. The base overload ignores the record and forwards to the existing `activate(Routine)`, so no other screen needs to change. `ContractScreen` overrides the two-argument form, with `using Screen::activate` so the one-argument name stays visible. It stores the value in `m_chosenRecord`, so Redo can re-activate with the same account. The contract screen still reads the account only when the record is greater than 0. Otherwise it shows an empty `CustomerRecord`, which is what it does today when nothing was chosen. `leaveScreen` stops writing to the context and passes `m_currentRecord` directly when it shows the contract screen. The `chosenCustomer` field is deleted from `AppContext` so that no code can fall back on it. Any remaining reader will then fail to compile, which helps me find all of them.

In this test file, the loop over screens passes a local `chosen` only for `ScreenId::Contract` and 0 for every other screen. After the first pass it changes `chosen` to 5 where it used to assign the context field. The contract harness calls `navigator->show` with record 2, and later with 5.

I also want a test of the real user path. Start the program, show `ScreenId::Customers` for `Routine::Contract`, and click `cmdNav_2` twice to reach the third account. Then press `cmdCustomer_1` (Select) and assert two things: the current screen is `frmContract`, and its `lblCustomerName` reads "Hilltop Farms". This checks that the record moves from the customer screen's selection to the contract screen with nothing shared in between. The test needs the QLabel and QPushButton headers.